The timing harness reports load time, edit time and the longest stall without a repaint on the 150,400-entry scene, but says nothing about the List2 search field. Typing there now filters the list's rows as each letter goes in, so on a scene that large every keystroke could freeze the window. I want the harness to time typing a name into that field a letter at a time, and clearing it afterwards, against one list click. The goal is under 50 ms per keystroke.

The harness loads the large scene, runs measure and then measureEdits, and prints one line per measurement. None of them touches Text2[1], the search field beside List2. The entry list model now keeps a filtered set of shown rows and rebuilds it with one pass over the entry names whenever the matcher changes. On 150,400 entries, how long a keystroke takes is the question that matters. I'm adding a measureFilter step after measureEdits, using the same label.

For a realistic query I take the name of the middle item, List2->itemName(count()/2), so the typed prefix is sure to match at least that row. I time one setListIndex click at count()/3 as a baseline. Then I type up to six characters one at a time with setText and record the slowest keystroke and the shownCount() after the last one. I time clear() on its own, because it brings back every row. The printout gives the row count, the slowest keystroke, the clear time, the click time and the ratio of keystroke to click. The ratio's divisor is clamped to 1e-3 so a near-zero click cannot divide by zero. A short name simply yields fewer keystrokes. Each character is converted with QChar from a byte, which is probably fine for ASCII names and still needs a look for the code page. QLineEdit has to be included.

The printed numbers are for a person to read against the 50 ms goal; the harness asserts nothing. Nor does it check that typing a real name's prefix leaves at least one row shown.